The pick-name scheme for selection is copied by hand into every drawer and into the decoder in the graphics engine. Faces use 3*f, edges use 3*i+1 and vertices use 3*i+2, and a modulo-3 switch reads them back. Any mismatch quietly misreports what was picked. I want one shared definition that every drawer and the decoder use.

Right now vy_PointDraw pushes `3 * i + 2` in drawFaceSet and `3 * id + 2` in drawPointSetPick. The line and face drawers push `3 * i + 1` and `3 * f`. In the engine, addHits divides the last name by 3 to get the element id, and elementKindOfName maps the remainder 0, 1 and 2 to loop, edge and vertex. These two halves are kept in step only by convention. If one drawer changes its offset, or a new kind is added, the decoder can mislabel a hit without any error.

I'll put an encoder and a matching decoder side by side in a shared vy_draw place: a pickName(id, kind) function and a decodePickName that returns id and kind together. Then the drawers and addHits can't drift apart. I'll drop elementKindOfName and switch all three drawers at once. A test should round-trip ids, including 0, for each kind through encode and decode. It should also check that the kinds still come back as loop, edge and vertex.